Most of the battery's cases begin with the same few lines. Each one names its check, builds a fresh instance from the plug-in access and a seed, and bails out with "no instance" if none could be made. That setup is copied into nearly every case, including the three state cases: round trip, byte-identical, and set from a background thread. As a result the boilerplate drifts and hides what each case actually tests. I want these cases to run on an instance the battery sets up for them, keeping their current names and behaviour, so each body holds only its own checks.

Right now each state case takes a PluginAccess and a seed. Inside, it constructs a Check with its descriptive name and a Rig from the access and seed, and returns early when rig.ok() is false. Only after that does it prepare the rig and do its work. The three state cases also use the raw access in their bodies. They call access.getPluginState, for decodeParams or for the state's size, and the round trip calls applySettings(access, *rig.processor, settings) to install the pattern.

The need is duplication. The same five lines of preamble appear in pluginInfo, programs, editorOpenClose and the audio cases as well as here. The shared header is moving to a generic runner, onNewInstance, which builds the Check and Rig, does the "no instance" check, and then calls the body with (check, rig, args...). So every case that wants a single fresh instance should take (Check&, Rig&) and leave that preamble to the runner. The declarations header already lists stateRoundTrip, stateByteIdentical and stateFromBackgroundThread with that signature, so the definitions have to match.

Once the access parameter is gone, anything in the body that needs it has to reach it through the rig. Rig already holds access, so getPluginState becomes rig.access.getPluginState. For pattern installation I'll use the new rig.apply(settings), which wraps applySettings on the rig's own processor, rather than spelling out rig.access and the processor by hand. That keeps the round trip in line with the other cases that set patterns. The seed was only ever used to build the Rig, and none of these three bodies reads it afterwards, so dropping it costs nothing. Among the cases that take (Check&, Rig&), only parameterThreadSafety still needs the seed, and it keeps it as an extra argument.

I could have put the preamble in a helper that each case calls itself, but that still leaves the name and early return duplicated in every body. The runner also keeps cases that make their own instances separate. openAndClose, oversizedBlock and identicalOutput keep their old signatures because they don't fit the one-instance shape.

The case names have to move rather than disappear. "state: get, randomise, set, every parameter back within its step", "state: a second round trip is byte-identical", and "state set from a background thread while the editor is open and audio runs" now belong at the call site in the battery, passed to onNewInstance. Those call sites in the battery's case list still need checking, so that each wrapped case gets exactly its old name and the no-instance failure reads as before. Nothing else in the bodies changes. The background-thread case still builds its states on rig.processor, opens the editor window, and compares the decoded params afterwards.

For testing, the report from a normal battery run should look the same as before: the same case names, the same pass messages ("9 parameters and the pattern restored", and the byte count with "identical"), and the same failures when state handling breaks. A useful extra check is to point the battery at an access that can't create an instance and confirm each state case reports "no instance" under its own name instead of crashing on a null processor.